Fix hints for a missing plugin are misleading. A plugin's entry file is always init.ks, so a missing plugin gets matched to some other plugin's init.ks. Hints should only suggest a plugin folder whose own path differs loosely, for example by case, such as Mine for mine.

Right now the plugin check in CheckOtherFiles reports with HintFamily::Others. FoldersOf gives that family the "others" folder, so the hint search looks through everything under others/. Every plugin there has an init.ks. A request like [plugin name=absent] can then look like a misplaced copy of another plugin's init.ks, which is wrong. I'll add a Plugins member to HintFamily and switch the plugin report to use it.

In FoldersOf, Plugins gets an empty folder list. That rules out the "found in another folder" search, and only the plugin's own path is compared loosely. In ExtensionsOf it reuses the ".ks" list, since the entry is a scenario file. I'm not making Others itself stricter, because it still covers general files where searching across folders helps. The other switches on HintFamily probably also need a Plugins case; I still need to check them. The test should show that name=mine points to others/plugin/Mine/init.ks as a case difference. It should also show that name=absent gets no hint, even though others/plugin/other/init.ks exists.